Today the compiler's time stamps can be steered by an environment variable, WVCOMP_TEST_CLOCK. Tests use it to fix the time, but it is also a way for the shipped compiler to record a time the system never gave. A compile should read one clock, the system's, so that the diagnostic files, the program header and the document's last compile date all agree on when it happened. Tests still need a repeatable fixed time. They should get it without relying on that variable, and should show that setting it changes nothing.

The test helper wvtest::FixedClock sets WVCOMP_TEST_CLOCK in its constructor and unsets it in its destructor. The reporter tests rely on it to make the START and END COMPILE lines come out as "03/15/2000  02:05:07". So do the header builder, the walkthroughs and the dispatch tests, while the child-process runs and one compile-window test set the variable themselves. The library probably reads that variable wherever it asks for the time. The cause is that the variable is the only lever the tests have. Taking it out of the library breaks every fixed-time test unless they get another way to fix the time.

I could keep the variable and document it, but that leaves two clocks that can disagree. Instead I'll use a FixedSystemClock from a shared test header that fixes what the system clock itself reports. The reporter tests and the rest construct it the same way they built FixedClock, with the same time strings. FixedClock goes away from the wvtest namespace. Tests that start a child process need their environment built by the new helper, through ChildEnvironment, instead of the raw WVCOMP_TEST_CLOCK pair. The compile-window test that set and unset the variable by hand switches to the fixed clock too.

The new test pins the behaviour down. It fixes the system clock at 2000-03-15 14:05:07 and sets WVCOMP_TEST_CLOCK to a 1999 time. Then it expects both diagnostic lines to carry the system's time, and unsets the variable afterwards so later tests are not affected. A matching window test checks that the program header and the document's compile date name the same minute.